The expected-text literal in the settings test that checks sections are written in the file's own order runs as one overlong source line ending in the [keys] section. It is hard to read and review, so it should be wrapped without changing what the test expects.

The test TheTextIsWrittenInTheFilesOwnOrder compares everything from "[window]" onward against one long expected string. The string is built from adjacent string literals. The last piece packs [progress], [view] and [keys] onto a single source line that is much longer than the lines around it. The problem is only about formatting and readability. Behaviour is fine.

I am going to split that last literal at the blank line before [keys]. The [keys] section then starts its own literal, which matches how the section breaks read in the file text. Adjacent literals join at compile time, so the expected value stays byte-for-byte the same. I have to make sure the first piece still ends with the "\n\n" and the second starts with "[keys]", with no character dropped or doubled. The escaped quotes in "Keypad ," need to come through unchanged. The test should still pass as before with the same expected text.